Tests that check how much memory a decode reserves and tests that check whether decodes land on Qt's global thread pool each use their own helper. A test cannot check both at once. The desktop-style test, for example, should also make sure that nothing decodes on the global pool. The two helpers should be folded into one fixture that records both facts, so any test can assert both and the support code stays small.

In this test file the loader-bytes tests use a scoped `LargestDecodeReserve` object and read `LargestDecodeReserve::Largest()`. They check that a fast JPEG decode reserves more than zero and no more than the whole picture. They also check that a thumbnail or shown picture keeps its reserve under 4 MB. Other tests, such as the playlist and photo pile ones, use a separate `GlobalPoolDecodes` helper with `Elsewhere()` and `OnGlobal()` counters. Both helpers probably hook the same decode path, but each one only sees its own half. A test that wants to bound the reserve and also forbid the global pool would need both objects alive at once, and they might conflict.

I'll merge them into one `DecodeReserves` helper in "support/DecodeReserves.h". It keeps `Largest()` and the elsewhere and on-global-pool counters, the latter renamed `OnGlobalPool()` for clarity. Keeping two headers and having one include the other would leave two hook owners. A single scoped object is simpler and makes the combined assertion natural.

In this file the change is mechanical: the include, the local `reserves` object, and the `Largest()` calls get the new name. The assertions themselves stay as they are. The same rename applies to the thumbnail, item-picture, playlist and photo-pile tests. The desktop test `EachStyleDecodesWhatItDraws` gains a check that `OnGlobalPool()` stays at zero for every style, and its comment is updated to say so. Counters need to reset per fixture instance so results don't leak between tests. The header probably still needs that looked at when merging.